The Draw menu, which sits after the Go menu, holds only a separator. The editor can't be switched to any tool from it. That includes the drawing tools beyond the panel's three: flood fill, line, and rectangle, both outline and filled. It also offers no way to replace a color in the cells. I want every tool to be a checkable choice in that menu, with a Replace color... item after them.

At present DrawItems holds only the IDrawBreak1 separator. Nothing in the menus picks a tool, and the edit panel's radio buttons cover only Select, Paint and Fill. The EditorTool enum is growing FloodFill, Line, Rectangle and FilledRectangle, and EditCtrl::SetEditMode now accepts those as well. For a tool past the panel's three it sets state_.EditMode and clears whichever radio button is checked. Those extra tools therefore need an entry point, and the menu is where it goes. Each item has to trigger the tool and show a check on the tool currently in use. Writing seven nearly identical lambda pairs is tedious, so I'll use a small template: ChooseTool<Tool> calls SetEditMode, IsTool<Tool> compares against EditCtrl::EditMode(), and a constexpr ToolItem builds each entry from a name and a text. With function templates, each entry gets a plain function pointer. The three panel tools go in too, so the menu check stays consistent whichever way a tool was picked.

After the separator, Replace color... calls Editor::ReplaceColorInCells, which probably opens the replace-color dialog. I still need to look at how that handles an empty selection. Tests should pin down three things. Triggering a menu item checks it once aboutToShow runs. No radio button stays checked for the new tools. Each stroke ends up as a single undo step that matches the model functions FloodFill, LinePoints and RectanglePoints, and Ctrl+Z takes it back.